Every paint of the Qt view window currently fills the whole frame image with the background and redraws the entire view, even when the user has only scrolled a little. Scrolling large drawings is therefore slow. The window should keep the picture it painted last and, after a scroll, redraw only the strip that scrolled into view. The result must still match a full repaint pixel for pixel.

Today CViewWindow::paintEvent resizes frameImage_ to the viewport when needed. It then fills it with kBackgroundColor, wraps it in a QImageSurface with that background, calls view_->OnDraw and copies the image to the viewport. scrollContentsBy does nothing, because the view repaints after every scroll. So each scroll pays for a full redraw. I want the kept image to survive between paints: the view moves its picture on a scroll and paints only the uncovered areas. QImageSurface is gaining LimitTo so drawing can be confined to a set of rectangles. Arcs, which are drawn through the QPainter path, get their pixels outside those rectangles restored afterwards.

I am moving the fill-and-draw sequence into a shared helper, PaintWindowPicture, in window_picture.h, instead of keeping it inline. The headless RasterPicture then gets a PaintAsWindow that runs exactly the same path. Tests can pin down that a scrolled, partially repainted picture matches a fresh full paint. Edges to watch are a resize, which reallocates the image and must force a whole repaint, and an empty or null image. The print preview also has to invalidate the whole kept picture on close, not just ask the host to repaint.